When a user quits while the app is still waiting for a security key touch, and a password change is queued behind that key binding, the program can return from its run with work still going. The key wait keeps running on a detached thread, and the lock change may continue into the program's exit. Quitting should cancel any key wait the app started, rather than abandoning it. Any lock change in flight should either finish or leave the lock and stored secrets exactly as they were. No thread the app started may still be running once the app is gone.

Today the App hands long work to detached threads. `worker` and `workerThen` both say so in their comments, and there is a static `later` that fires on the main thread after a delay. Nothing owns those threads. When the App ends, the Link's `app` pointer is cleared, so a late worker never touches a destroyed App, but the worker itself keeps going. For a key binding, that worker is blocked in `fido_dev_make_cred` waiting for a touch that never comes. A `lock.setPassword` queued behind it is waiting for the lock's change to be free. The program returns while both are still alive and reach into state that is being torn down. A worker waiting for a dialog answer, or for a delay to elapse, has the same problem once the main loop stops, because nothing runs the queue any more.

The straightforward fix is to have the App own its worker threads. I plan to add a Workers object held by the Link as a shared_ptr, so it lives as long as any handle does, and expose it as `Handle::workers()`. When the App ends, it cancels every key operation it started, releases anything waiting on a dialog or a delay, and joins the workers within a bound. I could instead keep detaching and only flag the App as gone, but that is exactly what happens now, and it lets threads run on into exit. Joining without cancelling would hang forever on a key that is never touched, so cancellation has to come first. This is also why `MakeKey` needs to hand back a shared_ptr rather than a unique_ptr: the App has to be able to reach each private key it created in order to cancel it. The prompts tests need updating for that.

The edge cases matter here. The password change may have started before quit or may still be waiting, so after the App ends the lock must be either fully `kPassword` or still `kNone`, and not damaged. Stored secrets must read back unchanged either way. A prompt asked just as the loop stops never gets its dialog opened, yet it has to come back as closed.

In this file I'll add a test that binds a key with `touch = never` and `hold = 1`, queues a password change, then sends `app.quit`, drains, and resets the App. It should count the entries in /proc/self/task before and after, to prove no thread is left. It should check that every `fido_dev_make_cred` call returned 45, meaning the wait was cancelled rather than given up on. Then it checks the lock state in whichever outcome occurred, and that both keyring secrets still look up correctly.

The prompts suite also needs a test showing that ending the App alone, with no queue being run, releases both a pending `AskSecret` (it returns "closed") and a pending key operation (it returns `Cancelled`).